When a full-flash dump carries no build information, the open keeps the settings of whatever firmware was open before, including that phone's addresses and installed patches. When a dump names an unfamiliar model, the user is never asked which phone it is. Unrecognised dumps should fall back to the general settings. The window, or the command line, should be able to offer a model choice.

A dump cut shorter than its firmware's flash should also say so in its one warning, and new data must never be placed past the file's end.

Today the open procedure's front-end hooks only report status, recent-file changes, identification, a newly met model, and an image about to be replaced. Nothing lets the front end step in when the dump names no model, or names one that is neither in the known-models table nor has stored settings. The procedure then leaves the previous image's settings in force, and the current warning even names them as those of the firmware open before. That mixes one phone's addresses and patches into another's dump. I want a hook that receives the found name, empty when there was no build information. It returns whether the user was asked, since being asked already told them the model is unknown, plus the chosen model or model-and-version text.

When the hook is unset or nothing is chosen, a nameless dump takes the general key and a new name gets the usual first-open guesses. The window will wire this to a dialog. The command line will return its configured model without asking. The header comment should describe the broader warning cases: unrecognised files, files shorter or longer than their firmware's flash, and known models met the first time. It should also state that data is never placed past the file's end. Tests should pin the "All" fallback and its warning text, and the absence of the previous model's patches. They should also pin the short-by message and confirm free-place search stops at the file end.